The data-only text and CSV exports write every field exactly as it is, with nothing quoted or escaped. A partner name such as "Beta, Gama" in a comma-separated file therefore splits into two columns and pushes the rest of its row out of place. The same happens with embedded quotes or line breaks. Fields like these should be quoted the usual way, with inner quotes doubled, so every row keeps its columns. All other fields should stay exactly as they are today.

Right now DataTextLines builds a header from each field's DisplayName. It then writes one line per row, using FloatText for float fields and FieldText for the rest. Each value is followed by the separator and each line ends with CR LF. Nothing is quoted, so a value that contains the separator, a double quote, CR or LF breaks the column layout when a spreadsheet reads the file. The header comment even states "nothing quoted or escaped". I could quote every field, but that would change every existing export and break the exact-output tests for plain numbers and codes. So I'll add a small helper in an anonymous namespace that quotes only when needed. It wraps the text in quotes and doubles any inner quotes only if the text contains the current separator, a quote, '\r' or '\n'. The check depends on the separator, so "Beta, Gama" stays bare in the tab file but gets quoted in the CSV. A value with a quote is quoted in both files. The helper has to apply to header names as well as values, and I'll update the header comment to match.

In DataOnlyTextAndCsvAreExact, the existing "Alfa, \"SRL\"" case changes to expect quoting with doubled quotes in both outputs. I'll add one row with only a comma, which should be quoted in the CSV but not in the tab file, and one with an embedded newline. The extra case adds two exports, so the expected message count goes from 8 to 10.